Mounting a volume whose stored directory entries have unusual names, such as "..", "." or a name containing a slash, has no test saying what should happen. Such names should be loaded exactly as stored, not rewritten or rejected, so that mounting never quietly changes what is on the medium. I want that behaviour pinned down.

Mount already rewrites some names: LongNamesAreRenamedAgainstTheirSiblings covers the case where an overlong name is renamed against its siblings. Because of that, I want to be sure that names which look special in path terms, "." and "..", or which contain a path separator, go through untouched. Those entries are file entries in the checkpoint model and nothing more. If mount ever starts to normalize or sanitize them, entries would silently change on load.

The test builds a fresh model with FreshModel(g(), 5, 1) and points the root slot's child at slot 2. It then adds three siblings, "..", "a/b" and ".", linked forward and back so that the chain ends in kRefNone. The linkage is valid on purpose, so the only odd thing about the entries is their names. After WriteCheckpoint at g().FirstDataCluster(5), it mounts and checks slots 2 to 4 on the first node page with EXPECT_STREQ against the stored names. The test should pin down only names, not order or renaming of other entries.